When the command line does not name an executable, the refusal notice pops up over the first dialog before that dialog is actually painted. The user sees a message box with nothing visible behind it. The dialog should already be on screen underneath the notice, so the message has clear context.

Today TfrmSetOutput handles WM_SHOWNOTICE by taking FNotice, clearing it, and calling ShowMessage with the dialog's handle as owner. The existing test only checks that the message box's GW_OWNER is that dialog. That passes even though the owner is still hidden, because the dialog manager makes a modal dialog visible only once its queue first goes empty. The posted notice is handled before that happens, so the box comes up over an invisible window. My fix is to call ShowWindow with SW_SHOW and then UpdateWindow on the handle before ShowMessage, so the dialog is both visible and painted first. Delaying the post until the queue drains would depend on timing. Showing the dialog explicitly is deterministic.

The test needs to record IsWindowVisible of the owner at the moment the box appears, inside the MESSAGE_BOX_TEXT step. Later, in the IDC_EDEXEFILE step, it should assert on that recorded value only for refused rows, alongside the existing owner check. Checking visibility later would be meaningless, because the dialog is visible by then in every case.